The command-line checker ignores the UTF-8 settings that the window keeps in sorvane.ini. Running with --encoding=utf-8 still judges single bytes, and a run without --encoding always uses bytes mode, even when the configuration chooses UTF-8. The command line should honour the "Encoding", "MarkAllNonAscii" and "Allow" settings of the [Sorvane] section, and it should apply the substitutions when fixing. A bad value in any of these should be reported with the file's name. Every problem found should be printed, not just the first, so the user can fix the file in one pass.

Today LoadCheckRules only works out which configuration file to read and fills the marked byte set, either from the file or from the default ranges. It returns a single error string. That string is either the reason the file could not be read or the "INI Error. Please delete sorvane.ini file" message when only 0 is marked. None of the UTF-8 settings are read, so the scanner factory has nothing to build a UTF-8 scanner from, and the encoding comes only from the command line.

I'll read the [Sorvane] section through TIniFile. It only makes sense when a file exists. For a default file that has not been created yet, the defaults in TCheckRules stand. Each value goes through its parser (ParseEncodingSetting, ParseMarkAllNonAsciiSetting, ParseAllowSetting), and each parser is given the file's name so its error can name it. A small Take helper stores the value and collects the error. Because several settings can be wrong at once, the return type becomes a vector of strings, and the caller prints them all before exiting with esTrouble. The only-zero check now adds to that same list instead of returning early. A user with a bad Encoding and a broken marked set then sees both problems. An unreadable file still returns straight away with its one error, since there is nothing more to read. I keep storing the value even when a setting fails. That is harmless because any error stops the run.

UTF-8 mode's marked ASCII bytes are simply the same marked set, so I copy marked.Values() into rules.Utf8.MarkedAscii. Substitutions are set to DefaultSubstitutions() for now. Reading the [Substitutions] section is probably still to come, and that needs a look. Elsewhere, TCliEncoding gives way to TEncoding, the option becomes optional so it can fall back to rules.Encoding, and the scanners take the substitutions.

Tests should pin these down. An Encoding=utf-8 in the file selects UTF-8 mode when no --encoding is given, and --encoding overrides it. Two invalid settings yield two errors, each naming the file. A missing default file gives no errors and bytes mode. A file marking only 0 still fails.